The main window offers no way to discover servers. Users can only check the status of servers already on their list, so finding new ones means going outside the program. A "Find servers" command is wanted under the Servers menu, reachable with Ctrl+F. It should ask the master servers the game names, or the ones the user has set instead, and let the user join a server straight from the results. Like the other commands, it should be unavailable while the list is busy. Running it again should bring the existing window back instead of opening a second one.

Today the Servers menu has "Check status..." on F5 and the Join action on Ctrl+J. Status opens a single StatusWindow, kept in a QPointer, which is raised if it already exists. The window knows nothing about master servers. A finder window, FindWindow, exists to query masters and list results. I want to expose it from the main window in the same way the status window is exposed, so the two behave alike for the user.

I add an m_findServers action to the Servers menu with the shortcut Ctrl+F and give it an object name so tests can find it. I connect it to a new showFindServers slot. setBusy runs over a list of actions because a shortcut still fires while its menu is disabled, so the new action has to join that list, or Ctrl+F would open a window while an import runs. I also expose findWindow() next to statusWindow() for tests.

In showFindServers I build the window once and keep it in a QPointer<FindWindow> with WA_DeleteOnClose. After a close the pointer clears and the next call builds a fresh window. The game folder (HLPath) and the configured masters are read from SettingsStore when the window is built, not each time it is shown. That way a search already running is not redirected when the user changes preferences partway through. A new folder applies to the next window. Masters becomes a new List setting of host:port words that takes the place of the game's woncomm.lst. When it is empty, FindWindow probably falls back to the file, and that still needs a check on its side.

The window needs to know whether the list is busy, because adding results touches the list through m_commands. So I seed it with m_busy and connect busyChanged to setListBusy. Seeding matters because a window opened mid-operation would otherwise assume the list is idle.

Joining should go through the shared m_joiner, as it does for the main window and the status window. FindWindow's JoinAction signal is routed to joiner->join with the find window as parent, so dialogs appear over it. I capture joiner and window by value instead of capturing this. The connection's context is m_joiner, and Qt drops it when either the sender (the window's action) or m_joiner is destroyed. Joiner::progressChanged also goes to setJoinProgress so the window can show a join in progress. Passing m_dialogs lets tests stub out user prompts.

A test should check several things. Triggering findServers opens one window, and a second trigger returns the same instance. Closing the window clears findWindow(), and the next trigger builds a new one. The action is disabled while busy, and a window opened during a busy period reports the list as busy. The Masters and HLPath values in effect at creation are the ones the window uses. A join requested from the window reaches the Joiner.